The main-window test fixture cannot exercise anything that touches the settings store, clipboard, installed fonts, code page or common dialogs, because it wires up only display, file checks, user name and shell. Every test also starts from an unknown settings state. Tests of first-run and settings behaviour need these services, plus a predictable store: empty, already initialised as after a first run, or left untouched.

Today the fixture holds fakes for display, file checks, user name and shell, and services() hands out only those. Production now also provides a registry, font catalog, code page, common dialog and clipboard, so the window under test would see null pointers for them. I'm adding real FileRegistry, FcFontCatalog and FtCodePage members, because the test environment points the store at its own config location, so a real file store is safe there and tests can inspect its bytes. Clipboard and dialogs become fakes because they need scripting. codePage takes fonts in its initialiser, so fonts must be declared before it. I'm also fixing the stray space in the services() declaration.

For the store state I'm using a three-way enum rather than a bool. Empty clears the store. AsItIs leaves whatever a test wrote. Seeded, the default, clears the store and then runs a throwaway window that answers Yes to the first-run question. Seeding probably needs a screen at least 800 wide, so I'll widen it briefly, then reset the globals and restore it afterwards. Tests should check that an empty store asks the first-run question exactly once and writes the whole layout. They should also check that a seeded store asks nothing.